The search window's query button looks only at the clipboard. A structure the user has drawn in the editor panel is ignored, and the clipboard's structure is searched instead and replaces it in the panel. The button should search with the panel's drawing when the user has made one, and fall back to the clipboard when they have not. The drawing should stay exactly as drawn afterward.

Today Button4Click always calls CaptureStructureFromClipboard and hands the text to SearchMolText. SearchMolText then puts the prepared query into the panel, or clears the panel when PrepareMolText refuses it. So a drawing made in OleContainer1 is never read, and any search overwrites it. I want to ask the panel first with holdsUserDrawing(). If it holds a drawing, the query comes from structureText(false), the same no-name-line form the clipboard capture uses. Otherwise the clipboard path stays as it is. Skipping the panel update would be wrong for file and clipboard queries, which still need to be shown. So I'm adding a fromPanel flag to SearchMolText, defaulting to false so SearchFromFile and the clipboard path keep their behaviour.

With fromPanel set, neither the clear-on-refuse nor showStructure runs. A refused drawing therefore stays in the panel rather than being wiped, which seems right because it is the user's own work. keyfail is still recorded for any query that is not refused, as before. The registration window's Button1Click gets the same treatment through PrepareFromText, keeping the name line, and its header comments need updating too. Tests should check three things: a drawn panel wins over clipboard content, the drawing is unchanged after both successful and refused searches, and an empty panel still falls back to the clipboard and shows the result.